Copies look for a change or a stop after a fixed number of bytes. That fixed interval suits a slow archive such as a network share, but on a local disk it costs far more calls than needed. I want the interval between looks to adapt to how fast the copy is going: short where writes are slow, so a stop never waits long and little work is wasted after a change, and longer where writes are quick. This should work the same on Windows and POSIX.

In the Windows CopyVersion, the loop checks StopRequested whenever report->copied reaches next_look. It then pushes next_look forward by a constant: plan.look_every, or the size of win32::copy_buffer when look_every is not positive. CopyPlan is gaining a next_chunk callback. It takes the last chunk's length and the microseconds that chunk took, and returns the next length. On the POSIX side the Copier already calls it after each chunk. Here I keep a running chunk that starts at the same value the constant had. I also keep chunk_started, taken from a new win32::Microseconds based on QueryPerformanceCounter. At each look, if something has been copied and next_chunk is set, I time the chunk just ended and ask the callback for the next length. I keep the old length when it answers zero or less, so a misbehaving callback cannot make the loop look after every byte. Timing starts at the first look, which is why copied > 0 skips that call.

Microseconds splits the tick count into whole seconds plus a remainder. Multiplying the whole count by 1000000 first could overflow. A null next_chunk must behave exactly as before. A test should give next_chunk a stub and check two things: that the gaps between stop checks follow what it returns, and that a returned zero leaves the length unchanged.